The UI test for the "set clock" button is flaky on a loaded machine. It checks that the click returns within 100 ms of wall time. It waits at most 5 s for the commands. It then compares the sent time against the real current time, allowing 2 s of slack. When every core is busy, any of these checks can fail even though the code is correct. The test should prove the same behaviour without depending on real time or machine speed.

Right now the test starts a QElapsedTimer, clicks bt_setclock, and expects the click to return in under 100 ms. It then waits up to 5000 ms for two tool commands. It checks with a regular expression that the first one has the form TS plus twelve digits, and that the second is TR. Finally it parses the sent time and requires it to be within 2 s of QDateTime::currentDateTime(). Every one of these steps but the format check depends on the scheduler. A stalled process breaks the 100 ms check, the 5 s deadline, or the 2 s tolerance. Loosening the numbers only makes failures rarer, so I'd rather take time out of the test.

The link already has a pc_time hook that the setter reads. I set it to a fixed clock at 07:08:09.500 on 2031-05-06. If the setter waited in place, the click could never return while the clock is held still. So simply getting past the click shows the window keeps running, and no elapsed-time check is needed. Then I move the clock to 07:08:10.003, just past the next whole second. Three milliseconds should be within the setter's window, though SET_CLOCK_WINDOW_MS is worth checking. I then wait with a 30000 ms deadline, which is generous because a deadline only ends a wait that has already failed. The assertion becomes an exact list, "TS310506070810" then "TR". This pins down the format, the second the setter chose, and the order in one check. QElapsedTimer and QRegularExpression are then no longer used in this file, so their includes go.